On the charts along the node line, each measured value sits in its own chart slot. Only the first is titled "measured", so its legend entry hides one dot and leaves the rest showing. On the time chart, each measurement is drawn as a short upright mark, a stroke above and below the level, sized from the plot's pixel height. It would be better as a dot at its level, like the along-line charts. The legend entry for the measurements should show and hide all of them at once on both charts.

At present drawAlongLine adds slots beyond kRunSlots as it needs them, one per measured value. Each uses kMeasuredColour with setSinglePointAsDot, because a slot holding one point is the only way it gets a dot. Only the first of these slots gets the title "measured", so its legend entry toggles that single dot. On the time chart, setUpTimeChart adds a kMeasuredSlot line slot, and drawTimeChart draws each measurement as a vertical mark of three points. The mark height comes from kMarkPixels and the plotHeight argument, which is why drawTimeChart takes plotHeight and tracks low and high.

The chart has a Points slot kind, so one slot can hold every measured dot. I'll move kMeasuredSlot up so it is defined at kRunSlots + 1 for both charts, and add it as a Points slot in setUpAlongLineChart. drawAlongLine then empties that slot, appends each measurement at node − 1 with its node label, and titles it "measured" only when there are any. The time chart uses the same slot kind with a point size of 5 pixels, small enough that readings a few minutes apart stay separate over a day. Because there is no mark to scale any more, plotHeight and the low/high tracking go away. Callers of drawTimeChart probably still pass plotHeight, so they need checking, along with anything else that counted the extra slots.

The tests should pin down the following. The along-line chart has exactly kMeasuredSlot slots, of Points kind, titled "measured", holding both measured values. Clicking the legend entry once hides every dot in the rendered image, and clicking again shows them all. On the time chart there is one point per measurement (36 for a day), and the pixel at a dot is kMeasuredColour while a pixel a few below it is not.